A sed line in a package list currently can carry only a single sed script. Its whole value goes to sed as one argument, so writing several words fails: an option, or two expressions such as one "-e" per substitution. Sed then gets one odd script instead of the arguments the package author wrote, and the edit fails or does the wrong thing. I want the value split into words the same way the list splits words elsewhere, with each word reaching sed as one argument exactly as written. A blank escaped with a backslash should stay inside its word, and backslashes must survive unchanged.

Right now EditWithSed hands the value to QuoteSedScript. That function wraps the entire value in one pair of single quotes for the shell that runs sed. Inside those quotes it writes each single quote as '\'' with its backslash escaped, and it backslash-escapes the characters that matter to the double quotes SysCmd puts around the whole command (backslash, double quote, dollar, backtick). So a value like "-e s/a/one/ -e s/b/two/" reaches sed as one argument, and sed reads it as the option -e followed by a single script made of everything after it. That is the cause. The quoting itself is fine; the only problem is that it never splits the value into words.

I'll replace it with QuoteSedArguments, which walks the value using PkgWordDelims. I use that set because it is what the list already uses for words, and the comment there says it means blanks and line ends. Each word opens and closes its own single quotes, and words are joined by one blank. The per-character escaping moves into a small lambda so that every character of every word is escaped the same way as before. When a backslash is followed by another character, both go into the word. That keeps an escaped blank inside the word, and the backslash still reaches sed, because sed's own escapes have to arrive intact. A backslash at the very end of the value is simply emitted as a backslash. I could have let the shell do the splitting by leaving the value unquoted, but RequireSafePkgLine deliberately leaves the sed words unchecked. They have to stay quoted, so the splitting has to happen here.

The buffer grows. Each character can still need five bytes. A word needs at least one character plus a delimiter, so there are at most len/2+1 words, and each word costs two quotes and a separating blank. On top of that comes the terminator. Leading, trailing and repeated delimiters produce no empty words. I also reword the comment above RequireSafePkgLine, since it still says the script goes to sed as one argument. The parameter name changes from script to value. Other callers or docs that describe the sed line as one script probably need a look too.

The package test should use a sed line with more than one word, for example two expressions, on a fresh file. It should then compare that file's full contents, so that a single-argument regression shows up as a missing or wrong edit. The existing config and lpconf checks stay in place to cover the one-word case.